In the insert wizard, the amount field (CelCastka) on the values page is a plain currency edit. A user who needs a sum has to work it out somewhere else. The amount should be a calculator edit: it shows a drop-down button, opens the calculator with Alt+Down, and writes the computed result into the new ledger row.

Right now the wizard declares CelCastka as a TCurrencyEdit and FormCreate looks it up with FindPart<TCurrencyEdit>. So the form's part named "CelCastka" has to be that type, and it has no calculator. Swapping the amount over to a calculator edit means changing the forward declaration and the member type to TLxCalcEdit in this header. The lookup in FormCreate also has to change, and the include goes from lx_num_edit.h to lx_calc_edit.h. Keeping the currency edit and adding a separate calculator button would leave two controls to keep in sync. A combo-style edit already gives a button, a popup and SetValue. The form's part probably has to become a calculator edit as well, and that still needs a look. The screenshot tool's SetValue(-1874.5) call should keep working on the new type.

A test should pin down the whole flow on the shown wizard. The amount's button is visible and has a non-zero width. Alt+Down drops the popup. Typing "12,5*4-3=" shows "47" in the edit, and the appended row's Castka is 47. One edge case: showing the wizard focuses a control, and focusing the first radio button could check "overwrite". The test should confirm the row is appended, not written over. The screenshot tool gains a page with the calculator dropped down.